Today the notch overlay opens whenever the pointer rests inside its hover area for a fixed quarter second. That includes a pointer that only sweeps across the notch on its way to a browser tab or title bar, which makes the overlay pop open by accident. A fast pass over the notch should not open it. The delay before opening should also become a user setting in the notch settings, shown as "Öffnen nach".

Right now `NotchController::handle` checks whether the pointer is inside the grown collapsed rect. If it is, and `hoverOpens` is set, it schedules the open after the fixed `hoverDelay` constant. Nothing records how fast the pointer got there. A quick flick that ends on the notch counts the same as a deliberate hover, and the delay timer starts either way. Once the pointer lands inside, no later move is needed to open, because the scheduled change from the fast move is already queued. I'll keep the previous move's position and time from `m_scheduler.now()`. A `MouseMoved` is "passing" when the distance it covers exceeds `crossingSpeed` times the elapsed time. The sample's default time is `-Scheduler::maximumDelay`, so the first move doesn't look fast.

Measuring from the previous event is cheap and avoids a timer or a history buffer. I'll also read the delay from a new `hoverDelay` preference, registered with a 0.25 default, and bind a slider to it in the settings pane that is disabled while hover-open is off. The test should pin two things. A 200-point jump in 0.05 s onto the notch must not open it. A small slow move afterwards must open it only after the user's 0.5 s delay, not before.